When a theme is loaded, the themes manager's Draw skips clearing the world behind the well. It relies on the theme to paint every pixel of it. A theme that leaves some pixels unpainted then shows leftovers from the previous frame there. Draw should always clear that area to black first, with or without a theme, and then let any loaded theme draw over it.

Today CThemesManager::Draw fetches the render device and branches on plugin_.bound(). With no theme bound, it calls device->Clear(kClearTarget, 0, 1.0f, 0) and returns. With a theme bound, it goes straight to the sprite batch, so no clear happens at all. The header comment states this assumption: a theme paints every pixel of the world. That holds only if every theme is well behaved. I'd rather not trust it, since a clear costs little next to any theme's drawing. So the clear moves ahead of the bound check and runs whenever a device exists, and the early return for the unbound case comes after it. The no-device case still skips the clear, and the theme path is otherwise untouched. The header comment on Update/Draw needs rewording to match, and the code gets a short note on why the clear is unconditional.

The existing test DrawClearsOnlyWithoutATheme asserts zero clears once a theme is loaded, so it has to be replaced. The new test should pin down the order as well as the counts. For one Draw, I'll collect the device calls that start with "Clear" or "Draw" and trim them to their first five characters. Without a theme that gives just Clear. With a theme loaded it should give Clear followed by the theme's draw call, and the ordering proves the clear comes before the theme paints. That needs a std::vector include.